A folder run today returns only an overall code: finished, cancelled, or no source file. It gives the caller no way to learn how many files were made, how many existing thumbnails were kept, and how many failed. Hosts want to show a summary at the end of a run. The status line should also say when a file was kept because its target already existed, instead of claiming a thumbnail was made. These numbers must stay correct when a staged write fails later, after its turn has ended.

At present TakeFileTurn returns nothing, and WrittenTargets holds a plain std::set of FileNodes. When a publisher reports a late failure, ReportLateFailures removes the node and reports the error, but nothing records whether that file had already been counted as made. A damaged source makes it harder. Its partial thumbnail is written and goes into WrittenTargets, yet it counts as failed. So if its publishing fails later, the made count must not drop. I am making WrittenTargets a map from FileNode to a "made" flag. Add takes that flag, and Remove returns it, so Settle and Finish can return how many made files turned into failures. TakeFileTurn returns a TurnOutcome. RefusedBeforeLoad gives kFailed when the target was taken earlier in this run and kKept when MayReplace refuses. ReportDamagedSource now returns whether it reported, so a damaged save can be counted as failed even though its node is recorded.

RunFolder tallies into an optional RunCounts. Unreadable folders count as failed, and files not reached after a cancel count as not_reached. The header gains the run_counts include. A test should check these cases. A partial thumbnail whose write fails later stays at one failure and is not counted twice. A normal write that fails late moves from made to failed. Kept files get the new status text. A run that finds no files and no unreadable folders leaves every count at zero.